The worksheet window holds its own data: tiles and labels exist only as widgets, kept in string lists with the widget as each entry's object. Undo steps, clearing and closing have to reach into those widgets, and any code that removes or restores an item must delete or rebuild the widgets by hand. I want the worksheet's contents to live in a document that the window only shows. The window should build, update and remove widgets when the document changes. Undo, clearing and dropped files should then stay consistent without widget bookkeeping, and the content logic should be testable without a window.

Today TForm1 keeps MatrixList and LabelList, whose entries pair a name with the widget that carries the data. The constructor calls ConnectUndo and holds the history through a pointer, so N27Click calls history_->EndEdit(). Clearing walks both lists backwards through TakeLabel and TakeTile, then deletes whatever is still on the surface via AllItems. DeleteMatrices deletes each matrix entry's Object when the window goes. FormCreate empties both lists by hand. Every path that changes the content must also manage widget lifetime, and that is the coupling I want to remove.

I am making the document and the history plain members, declared first so everything else can refer to them. The window connects to the document's Inserted, Removed and Changed signals and keeps two vectors, tiles_ and labels_, in step with the document's indices. Clearing becomes TakeItem on the document for each label and each tile, still from the highest index down. The removal handlers delete the widgets, so the sweep over the surface goes away. RecordRemoved now takes the sheet context rather than reaching into the window. FormCreate no longer clears lists because there are none to clear. The "Очистить" (clear) menu item checks document_.IsEmpty() instead of the surface's item list. I considered keeping the string lists and syncing them to the document, but that would leave two sources of truth.

Some existing callers still expect the string-list shape for labels. For them, TLabelList is a read-only view over the form. Count and operator[] read the label text from the document and the panel from labels_, and IndexOfObject returns -1 for a widget it does not hold. It keeps no copy, so it cannot drift.

Lifetime needs care. In OnInserted I insert a null slot before building the widget. If NewTile throws, the vectors still match the document, which then takes its record back. For a label being removed, a mouse press may still be on its way to it, so I hide it and use deleteLater rather than delete; tiles are deleted at once. The destructor still disconnects from focusChanged first. It then deletes every tile and label itself, so that no widget outlives the records it shows, since the document is destroyed after the body runs. The drop handler asks for matrix names, so I connect FilesDropped with a queued connection: the import runs once the file manager has its answer, not inside the drop.

Two smaller cleanups come along. The block in CreateWorksheet that collects menu actions with shortcuts, sets their context and adds them to the sub-window becomes one call, ShortcutsOf on PopupMenu3. FileNamePart leaves this file; its callers probably need a look to confirm they still find it. The undo-items update is now connected directly to the history's Changed signal and run once at construction.

Tests should pin down several things. Inserting and removing records in the document creates and destroys widgets at matching indices. Clearing and then undoing restores every tile and label in its place. TLabelList reports the document's texts, matching panels, and -1 for a foreign widget. A label removed during its own press handler does not crash. Closing a worksheet with items deletes every widget before the document goes.